When a command refreshes the stored login before it runs, it reads the config file, waits for the identity provider, and only then writes. Anything another process commits during that wait is lost: a `config set` for furnel or mervane disappears, a logout is undone by the late token, and a newer refresh is overwritten by an older one. The late refresh should keep whatever was written meanwhile. It should also write nothing when the login it started from is no longer the stored one. Users run several commands at once, and silently losing settings or reviving a logged-out session is unacceptable.

The refresh that runs before a command probably works on a snapshot taken before the token request. Whatever is written after the provider answers is that old document plus the new token. That is a classic lost update. Nothing stops another process from committing its own read-modify-write in the window while the provider is slow. The window is wide: it is the whole network round trip, up to the refresh's total limit.

I don't want to hold the file lock across the network request. That would make a plain `config set` or `auth logout` wait on someone else's provider. The refresh is meant never to hold up a command. Instead, the write should be a short locked cycle: take the lock, re-read the document, decide, write or keep, release. The unit tests alongside show the core now offers `update_document` with an edit that returns Write or Keep, and a bounded `lock_wait`. The refresh should wait for the lock no longer than its own limit. If another writer holds the lock too long, the stored login stays as it is and the command goes on.

The decision under the lock is what makes this right rather than merely serialised. If the stored login is still the one refreshed, the new token goes in beside whatever other keys appeared. If it was logged out, replaced by another process's refresh, or switched to another account, the late reply is dropped.

This end-to-end test pins that behaviour across real processes. It needs the fake provider to hold a reply until told, through a held flag, `release()`, and `await_requests`. Process A runs `--help` asynchronously, and the test waits up to 20 seconds for A's token request. If A never asks, the test releases the provider first, so the held request cannot hang, and fails with A's output. Then it queues B's replies and runs B to completion before releasing A.

B also refreshes before its command, so each case but the logout must script B's token answer. In the two `config set` cases B gets `invalid_grant`, so only A's login ends up stored. I check that `org_id: NEW`, or `mervane:` with `output: json`, sits beside A's `r-2`/`t-2`. In the logout case B's revoke gets a 200. The document must keep `api_endpoint` and `db_name` and contain neither `token` nor `auth_method`. In the newer-refresh case B gets `t-3`/`r-3`, which must remain, with no trace of `r-2` or `t-2`. Both processes must exit 0, and the provider must report no problems. Substring checks keep the test independent of key ordering, except where the login block's layout is itself the point.